Every entry point into the program (the Windows main, the console main, the window module and the publish module) parses the arguments and then applies the user's settings file as two separate steps. Each one repeats this pair by hand, so one of them could forget the settings file or apply it differently. The program and its modules should always read their command line the same way, from one shared place.

Today this Windows main calls ParseCommandLine on the wide-command-line arguments and then ApplySettingsFile with settings::SettingsFilePath(), so it includes the settings header only for that path. The console main and both modules do the same pair. The console main also has its own ArgumentsAfterProgramName over argc/argv, and the two modules copy that loop inline. I want one function in the command-line code that parses and applies the settings file, plus a shared argc/argv helper in the same place. The settings-path knowledge then lives there, and the entry points drop their settings includes and the vector include where nothing else needs it. The command line can also become const once nothing mutates it after reading.

Here the local ArgumentsAfterProgramName would clash in meaning with the shared helper of that name, which takes argc/argv. Mine reads the Windows wide command line and converts it to UTF-8, so I rename it to ArgumentsOfTheWindowsCommandLine and keep its conversion. It still feeds the same shared reader. A test should pin down that reading gives the same result as parsing and then applying the settings file for an action that writes a year. It should also check that a missing file leaves the defaults.